The request handler only checks a request's token after the whole body has arrived, so an unauthorized upload is read in full before the 401 goes out. It also ignores "Expect: 100-continue", so clients that wait for it stall. Once a head is read, nothing limits how slowly or how long the body arrives. It accepts HTTP versions other than 1.0 and 1.1, and header lines with no name. It checks tokens from the startup config only, so a token changed at runtime is not honoured. I want each of these fixed, with matching status codes and tests.

Today onHeadersComplete clears the connection deadline with setDeadline(0), decides Disposition::route or Disposition::unauthorized against m_context.config, and leaves the answer to route(). That runs only after onMessageComplete, so an unauthorized request's body is collected up to the route's limit before the 401 goes out. Because the deadline is cleared, a client that sends a head and then trickles body bytes, or sends none, holds the connection with no limit. "Expect: 100-continue" is never answered, so curl-style clients wait before sending the body. llhttp accepts HTTP/1.2, 2.0 and 0.9 heads, and it hands over a line like ": v" as a header with an empty name. authorized() reads a Config, so the token is fixed when the server starts.

For the token, the server context gets a shared credentials object, which Server always fills in. I'll split the token-extraction logic in authorized() into a template that takes an acceptor, so the query "t" and Bearer parsing stays in one place. Then I'll keep both overloads, one for Config and one for the credentials. Contexts built by hand in tests may lack credentials, so onHeadersComplete falls back to the config. That check runs on every request head, so a change to the token applies to the next request.

For the early 401, I'll write it with writeSimpleBytes as soon as the head is complete and set m_answeredEarly. I still let the body be read and dropped, so keep-alive survives a client that sends its body anyway. route() then only marks the request answered and calls responseEnded(). refuseTooLarge must not write a second 401 when the early one is out. There is one awkward combination: an unauthorized head with Expect: 100-continue. That client may never send the body, so I move to Phase::closing, close after writes with the drain period, and return HPE_USER. parseBuffered then has to skip writing another protocol error when the phase is already closing. For an accepted head with Expect, I send "100 Continue" only when http_minor is 1, since 1.0 clients don't know it. The Expect value is compared case-insensitively.

Body timing gets two new limits: bodyProgressTimeout for the wait before the next byte, and bodyTimeout for the whole body counted from the end of the head. When the head shows a body (chunked, or a positive Content-Length), I set m_bodyDeadline and arm a deadline of the smaller of the two time spans, but at least 1 ms so a past deadline still fires. onBody re-arms it on every chunk. When there is no body I clear the deadline as before, and onMessageComplete clears it too, because producing the answer has no time limit.

For the head checks, I'll reject any major version other than 1, or minor above 1, with Refusal::badVersion. I also map llhttp's HPE_INVALID_VERSION to a 505, which needs a reason phrase for that code. For the empty name I count field bytes per header in onHeaderField. A new on_header_value_complete callback flags the head when that count is zero and then resets it. onHeadersComplete refuses with badHead, which becomes a 400. onMessageBegin resets the new per-request state. Both refusals come before authorization, so a bad head never gets an early 401.

Tests should pin the default limits: head 30 s, idle 300 s, body progress 30 s, body total 300 s. They should check that 505 comes back for 2.0, 1.2 and 0.9, and 400 for an empty header name, each followed by a close. They need Expect handling in both directions, the 64 KiB head boundary, and an early 401 before any body. The existing malformed chunked-body case now needs a token, or it would get the early 401 instead of the 400.